The watchdog decides whether a program is running, and ends it, by looking only at the executable's base name. Any process of the current user with the same file name counts. That includes a copy in another installation folder or a program belonging to another session. The watchdog then reports that process as running, and may send it SIGTERM or SIGKILL. The watchdog should recognise only the very file it starts. Processes whose executable is that file count, even after the file has been deleted or when the path is given through a symlink or "..". Copies of the same name elsewhere must be left alone.

Today the process helpers read /proc/<pid>/exe through ExeBaseName. That function strips a trailing " (deleted)" and keeps only the base name, and the exact-name queries compare that base name. The only thing distinguishing a process is its file name, so two copies of one binary in different folders cannot be told apart. Query and EndAsync in the process control pass a name, and the watchdog builds that name from Name(key).

I want matching by the program file itself. I'll split the readlink logic into ExePath, which returns the full path with the " (deleted)" suffix removed, and keep ExeBaseName as a thin wrapper so the name-based matching keeps working. The kernel stores a resolved path, so I'll resolve the caller's path with realpath before comparing. If realpath fails, for example because the file has been removed while the process still runs, I compare the path as given. That way a deleted program still matches its own process. An empty path matches nothing. The walk over the process list is still done with ForEachOwnProcess, so only the current user's processes are considered. An unreadable process list gives nullopt, which Query turns into Unknown. I'll add FindProcessesByExePath, QueryProcessByExePath and EndProcessesByExePath. The end function reuses EndAll, and it returns an empty EndResult when the list cannot be read.

Other code has to follow. The control's Query and EndAsync take a path and call the new functions. I'll run EndAsync with std::async around EndProcessesByExePath, so the pending list holds std::future<void>. The tracing wrapper logs ends by file name, taken via QFileInfo. The watchdog gets a ProgramPath(key): the video program under m_appDir, and otherwise SiblingStartPath(). IsProcessRunning then queries by key. Other callers of IProcessControl probably need a look as well.

The test should copy one binary under the same name into two folders and start both. A direct path should find only its own process. A symlinked folder and a "../" path should resolve to the right process, and a non-existent path and an empty path should find nothing. After the file of one copy is deleted, the query should still say Running, and ending it should terminate exactly one process while the other copy keeps running. A process root that cannot be read should give Unknown.